Our shared test helpers live in a project namespace called `testing`, which shadows googletest's own `testing` inside the project namespace. Every test therefore has to write googletest names with a leading `::`, while helper names use a bare `testing::`. Two things that look the same mean different things, and it is easy to reach for the wrong one. I want the helpers moved to a name of their own, so that `testing::` always means googletest in every test file, including the ICMP echo request and reply tests. Test behaviour and test names must not change.

Right now this test file refers to googletest only through fully qualified names. `::testing::ElementsAre` checks the first 20 bytes of the built echo request and the reply's source address. `ReadAnswerTest` derives from `::testing::TestWithParam<AnswerCase>`. The `CraftedDatagrams` instantiation uses `::testing::Values`, and its name generator lambda takes a `::testing::TestParamInfo<AnswerCase>`. The leading `::` is there because this code probably sits inside the project namespace next to a helper namespace called `testing`. An unqualified `testing::` would look up the helper namespace first, so the googletest names would not be found there.

The fix I want is at the source: give the helper namespace its own name and keep `testing` for googletest alone. The other option would be to keep the leading `::` everywhere and live with it. That leaves the trap in place: anyone who writes `testing::Values` in a new test gets a confusing lookup failure, and a reader cannot tell at a glance which `testing` a line means. Once the helpers are renamed, the other test files call them through the new name and import googletest matchers with a plain `using testing::ElementsAre`. Every googletest reference can drop its `::`, and this file should follow the same style. As far as I can tell, this file uses no helpers, so here the edit is only about how googletest is spelled.

The risk is low because any mistake fails to compile. A leftover `testing::` that meant a helper will not resolve once the helpers are gone from that namespace. A `testing::` that means googletest resolves correctly once nothing shadows it. I still need to check every test file, and any macros they define, for helper calls that have to move to the new name. One example is an IPv6 check used inside a skip macro. I also need to re-wrap continuation lines: the shorter prefix moves the opening parenthesis of `ElementsAre` and `Values`, and the formatter will want the argument lines realigned.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and runs exactly as before. The echo request bytes and checksum checks still pass. The parameterized cases keep their names from `info.param.Name`, and `ReadAnswerFieldsTest` still sees type 0, TTL 61 and source 192.0.2.77.